Several source and test files define short helpers and constants with generic names inside anonymous namespaces: `file`, `folder`, `text`, `symbolSize`. Some also rely on an unqualified `ChildProcess`. Each file compiles on its own. When several files are merged into one translation unit, these names collide or become ambiguous, and the build fails. I want the project, and its tests in particular, to build cleanly when sources are compiled together this way. Every test must keep checking exactly what it checks today, so the change is purely structural, with no change to behaviour or expectations.

In the file table model tests, two helpers sit in an anonymous namespace. `file(name, size, date)` builds a `RemoteFile` under "/DCIM/" with the given size and date. `folder(name)` builds a folder entry with a fixed date. Nearly every test uses them: the cell text cases, the header sorting test, selection across a resort, the refresh-without-reset test, the hostile name test, the delegate tone test, the type-ahead search test, and the `smallFolders()` fixture generator. An anonymous namespace only keeps names private to one translation unit. Once several .cpp files are merged into one, two unnamed namespaces in the same unit are the same namespace. Any other file that defines its own `file` or `folder` then clashes with these.

`file` and `folder` are among the most generic names in a project about browsing a phone. For example, `folder` is also used as a parameter name in `startProgramsNamed` elsewhere. The same problem shows up in other places. The phone tests define a `text` wrapper around `JSONValue::string`. The empty state widget has a file-local `symbolSize`. The running-programs test names `ChildProcess` unqualified, which probably becomes ambiguous once other names are visible in the same merged unit. I want to fix all of these together so the merged build goes through.

Wrapping each file's helpers in a uniquely named namespace would also work. But it adds nesting, and it is less clear to a reader than simply giving the helpers descriptive names. Making the helpers `static` does not help at all, because internal linkage still puts them in one scope inside a merged unit. So I rename each helper to say what it builds. Here that is `cameraFile` and `cameraFolder`, since both place entries under "/DCIM/". Elsewhere the choice depends on the helper. `text` goes away, and its callers use `JSONValue::string` directly, because it adds nothing. `symbolSize` becomes `emptyStateSymbolSize`. `ChildProcess` gets its `testing::` qualifier.

Every call site in this test file has to follow the rename. That includes the `TextCase` table, the `setFiles` initializer lists, and the loop in `smallFolders()` that builds the forty camera entries. The longer names push several lines past the formatter's width, so I rewrap those initializer lists and argument lists. The arguments themselves do not change: the same names, sizes and date strings, including the odd ones like "yesterday", the empty date, the hostile HTML name, and the invalid UTF-8 bytes. The test cases stay exactly as they are now.

Some edge cases need care. I must not miss a call site: any leftover `file(` would either fail to compile, or, in a merged unit, quietly bind to another file's `file`, which is worse. I also keep the helper signatures the same, so that `std::move(date)` and the fixed folder date "2026-10-05 10:00:00" behave as before. The `SCOPED_TRACE(c.entry.name)` output is unaffected, because it prints the entry name, not the helper name.

No new test is needed, since nothing observable changes. The existing expectations are the check that the rename is faithful: the sort orders, "Zed" staying on top, "1.5 MB", "Zero KB", the reset and dataChanged counts, and rowOf returning -1 for a removed path. What really pins the change down is building the sources both ways, one file per translation unit and merged together, and seeing the full suite compile and pass in both. It is also worth searching the project afterwards for other anonymous-namespace helpers with equally generic names.